The File menu offers Page Setup but has no way to print or to see what a printout would look like. The Print command exists in the command table, but nothing in the frame runs it. The toolbar leaves Print out, and printing from the command line only reports that it is not available yet. Users need to be able to print the editor's calculations with File > Print... and to look at the pages first with File > Print Preview. The preview should stand in for the editor, offer the usual page buttons, report the page in the status bar, and return to the editor on Esc.

Today the main frame's File menu goes straight from Execute to Page Setup. The accelerator test in the other suite even pins Print down as the one command without a frame action, with a comment saying the frame has no print command yet. The frame's test for the menu layout therefore expects no Print entries. Once the frame gains Print and Print Preview actions, wired to a print job and to a preview widget that takes the editor's place, this test file has to describe both the new menu layout and the preview behaviour.

The menu expectation is simple. After the separator that follows Execute, the File menu lists "&Print...", then "Print Pre&view", then "Pa&ge Setup...", with the rest unchanged. I only update that one QStringList. The other menus keep their contents.

The preview test is the part that needs care. Page count depends on the printer, so I first swap the printer lister for one that returns no queues, clear the application's printer selection and reset PrintSettings to defaults. That way the result does not depend on the machine. I restore the lister at the end. For the text I pick 120 repetitions of a short line, "7*6 = 42;", so that it comes to three pages on A4 and on Letter alike and the count holds whichever default paper applies. After the PrintPreview command, the preview must be the frame's centralWidget and the view must be hidden. This is how I check that the preview replaces the editor rather than floating over it.

I also pin the button row in order: Print..., Next Page, Prev Page, Two Page, Zoom In, Zoom Out, Close. The status message should read "Page 1", then "Page 2" after NextPage. After TogglePages the toggle button should read "&One Page" and the status should read "Pages 2-3". Escape closes the preview. Since closing may be deferred, I use QTRY_COMPARE until the view is the central widget again. Then Preview() should be null, the view should be visible, and the "PreviewPages" setting should hold 2, which means the two-page mode is remembered.

The last edge case is the frame being destroyed while a preview is open. The frame's destructor has to take the preview out and put the view back as central widget, because the view's owner expects to delete it. So I finish the test by opening the preview again. That checks that it starts in two-page mode, and it leaves the preview open for teardown, where a crash or double delete would show. The accelerator test elsewhere changes to expect no command without an action.